The coroutines that apply relay membership notifications (kind 44100/44101) have several early co_return exits, and they pass the runtime's shared channel lookup state into an awaited lookup by reference. I want these paths to behave exactly as they do now: the same trust, duplicate and staleness checks, the same logging, and the same subscribe outcome. Each coroutine should end through one exit point, and each awaited lookup should work on its own copy of the lookup state rather than something owned elsewhere that could change while it is suspended. Sibling loop coroutines should follow the same shape.

Right now apply_membership_notification bails out with co_return in three places: when the author is not trusted, when the event id has already been seen, and when the event is older than the newest one recorded for the channel. Only after all three checks does it record the timestamp in st.membership.newest and send the event to membership_removed or membership_added. membership_added also returns early three times. It first clears the channel from removed_channels and returns if the channel is already subscribed. Then it resolves channel info by dereferencing st.runtime->channel_state straight into lookup_channel_info, builds a filter, returns if there is none, and returns again if the subscribe command fails. st.subscribed is only updated on success.

The first hazard is the lookup. The coroutine hands over a reference into runtime state and then suspends. Whether that state can be replaced or mutated during the suspension needs a look, but it is cheaper to copy it into a local ChannelLookupContext and move that in. That way the awaited call owns what it reads. I still need to confirm that the context is copyable and cheap enough to copy, and that lookup_channel_info accepts it by value or by rvalue. The intake code has the same pattern for the channel lookup and the RelayHttpClient, so it should get the same treatment. The owner binding in the control-frame handler should become a plain std::optional<std::string> value instead of a const reference to a conditional expression.

The second change is the shape of the code. I'd rather each coroutine keep a single co_return or fall off the end, and build its result in a local. Applied here, apply_membership_notification carries an apply flag through the checks, and the state update and dispatch happen only when the flag is still set. I'm also splitting membership_added. The dedupe step (erase from removed_channels, check already subscribed) stays in membership_added. The lookup, filter and subscribe step moves into its own coroutine that branches on whether a filter exists, instead of returning out. Keeping it as one function full of nested ifs would work, but it reads worse. The separate piece also matches what the function actually does: it subscribes from created_at when the filter allows.

Some edge cases need to survive. A negative created_at still yields no since value. An unresolved channel still logs the warning and keeps the mention filter path. A failed subscribe must not insert into st.subscribed. The newest lookup now runs even for untrusted events, which is harmless because the result is only compared when apply is still true. The timestamp must only be written when the event is actually applied, or a rejected duplicate could move the staleness boundary. The ordering matters too: removed_channels is erased before the subscribed check, exactly as today.

The loop handlers elsewhere move the same way. handle_turn_result and handle_turn_task_failure compute a stop flag and call dispatch_and_track only when not stopping. handle_loop_event assigns a step and breaks out of the switch instead of returning from inside it. Relay items get routed through one helper that picks between stream end, membership notification and intake.

Tests should pin down behavior, not structure. An untrusted author changes nothing. A repeated event id is skipped and leaves newest alone. An older timestamp is skipped. A kind 44101 event invalidates the channel. A join for an already subscribed channel sends no subscribe command. A join with no matching rules sends none either. A failed subscribe leaves the channel out of st.subscribed, so a later join retries. A successful subscribe uses created_at as since when it is non-negative.